The integer-typing helpers i2() and i4() are installed on every script's global object by the general run object. They only make sense for scripts that talk to the controller engine, yet every script gets them. They should be available only where a controller connection is installed.

Today RunObject declares i2 and i4 as invokables, alongside a private typed(vt, number) helper. It copies them onto the global object together with test, check, fail, sleep, env and now. The only thing these helpers produce is integer-typed values for the controller engine's calls, through typedInteger from the values header. Keeping them in the general run object ties every script runtime to that header, including ones with no controller, such as a pendant scenario.

I'll move i2, i4 and typed into the ConnectionObject that ControllerHost::install creates. After setting __connection, install will copy i2 and i4 onto the global object, so controller scripts still call them by the same names. In this header I drop the declarations and update the top comment. In the run object's source I drop the definitions, the two names in the install loop, and the values include. The values header also moves into consolescript. A test should check that a console script can still call i2 and i4 and gets a thrown error on bad input. It should also check that a runtime without the controller host has no i2 or i4.